The score server needs several fixes and two new operator abilities.

Hidden names only match exactly as typed; hiding should ignore case. A forged score can only be hidden with its whole name, not removed. The rate limiter's memory grows with every new address, and IPv6 clients are counted per address rather than per /64. A secret file reached through the operator's own symbolic link is not accepted. An oversized score is refused before the key and token are checked. Existing databases must keep their scores when upgraded, and a database from a newer server must be refused clearly.

Today ParseScorePayload rejects a score with too many digits during parsing, with "bad score". That happens before the key and the token are looked at, so the reply to an oversized score says nothing about whether the key or token was wrong. I want the parse to accept the shape and leave the range check to a separate value check, CheckSubmissionValues. The service can then run it after the key and token. The unit test changes so that parsing 1234567890 succeeds and the value check fails with "bad score". The service table gains three rows: a bad score with a good key and token gives 400, a wrong key gives "wrong key", and a bad token gives "bad token".

Hiding currently compares names exactly, in both TopQuery variants (`name NOT IN (SELECT name FROM hidden_names)`). Names are stored as typed, so "Bob" and "bob" are separate entries and hiding one leaves the other visible. I plan to keep hidden names in lower case and compare with lower(name) on both sides. Old rows then have to be lowered. Two old rows that differ only in case would collide on the primary key, so the duplicates go first. That is a schema change, so the version has to move. The PostgreSQL store has a local SchemaVersion of 1 and an insert that only seeds it, and SQLite has no version table at all. I'll make SchemaVersion shared, add schema_version to SQLite, and treat a SQLite database without versions as 0. Both stores upgrade older databases and refuse newer ones with a message containing "newer than this server's". The test builds a pre-upgrade database by hand with raw sqlite3 and libpq. It checks that the scores survive, that unhiding "rude" finds the old "Rude" row, and that the stored version equals SchemaVersion. It then bumps the version by one, expects the open to fail, and expects it to open again after resetting the version.

For removing a forged score, hiding the name is too blunt. I'm adding RemoveScore(id), which returns the number of rows deleted, and it rebuilds that name's best row from the remaining scores, or drops the name if nothing is left. The JSON output needs an "id" per row so an operator can find the score. I'm also adding NamesLike to list the stored spellings of a name whatever their case, and Probe for health checks. TCountingStore has to forward all three, and the expected JSON body gains "id":1 and "id":2. The test checks that removing the "forged" 500 brings back the "real" 100, that a second removal returns 0, and that removing Cy's only score removes Cy.

The rate limiter probably keeps an entry per address, so a flood of distinct addresses grows memory without bound. I want a fixed-size table with MemoryBytes under 4 MiB. The test measures allocator growth with mallinfo2 across 200000 addresses and requires it to stay under 64 KiB. A busy address already at nine requests must get its tenth and then be refused during the flood. IPv6 is keyed by /64, and an IPv4-mapped address counts the same as the plain IPv4 one. Limits above sixteen per minute are kept in sixteen time steps. A test at 100 per minute allows exactly 100 in the first minute, refuses at 60000 ms, and allows again by 70000 ms.

For the secret file, a symbolic link the operator created should be followed, while one owned by another user should not. The lchown part only runs as root. The page cache is now refreshed together with the stored batch, so its one-second window starts at 2. The hidden name must therefore still show at 1001 rather than 1002, and be gone at 1003.

New includes are needed for libpq, sqlite3, malloc.h for mallinfo2, and unistd.h for symlink, lchown and geteuid.